In the logbook's grid panel, picking the band or field that is already shown in its list does nothing, so the grid can stay on another painting or on stale data. The square view should also open with no field chosen rather than defaulting to JN.

Right now the Bande_Grille and Carre_Grille lists only reach their click handlers through the index-change signal. That signal does not fire when the operator picks the entry already selected, yet the grid may be showing something else, for example after the department file changed behind it. Qt's activated signal fires on every user pick, repeated ones included, so I connect both lists' activated to Bande_Grille_Click and Carre_Grille_Click. The existing index-change connections stay. Programmatic changes still go through them, and activated only covers user selections. In Form_Load, Carre_Grille is set to the index of "JN". I replace that with -1, so no field is chosen until the operator picks one, which matches how the band and mode lists are cleared.

The Carre_Grille handler is guarded by i >= 0, so the -1 start should not trigger a paint. It is worth checking that a later pick of the same item then works through activated. The tests should pin down a few things. Re-picking the current band repaints cells from the rewritten file. Carre_Grille starts with index -1 and empty text. The field order should stay IO, IN, IM, JO, JN, JM, KO, KN, KM. A related change elsewhere has Lit_Bande_Et_Mode reset Bande_A under a signal blocker, so that reloading the same band from code still runs its handler.